Signing in to Origin launches a browser sign-in through the `origin` CLI. Once it starts, it can't be stopped. If the user closes the sign-in sheet or gives up, the process keeps waiting in the background. Cancelling from the UI should stop the sign-in and its process, as the GitHub device flow already allows.

Right now `OriginClient::login()` awaits `run({"auth","login"})` and then `run({"auth","setup-git"})`. Both go through a private `run` that builds a `ProcessRequest` and calls `m_runner.run(request)` with no way to interrupt it. The runner probably already accepts a cancellation token as a third argument, because the device flow in `SourceControlService` takes a `CancellationToken`. So the missing piece is plumbing: the token never reaches the process. I'll give `login` a `CancellationToken` defaulting to empty. I'll also give `run` one with a default, so `install`, `authenticatedUser`, `logout` and the repository calls compile unchanged. `run` will pass `cancel` to `m_runner.run(request, {}, cancel)`.

The token should also cover `setup-git`, so that a cancel between the two steps doesn't leave a second process running. `SourceControlService::connectOrigin` needs to take the token and forward it. `GitHubCLI::login` has the same gap and needs the same fix. A test should cancel the token during `auth login` and check two things: the process is stopped, and `setup-git` never runs.